Two problems with the flight deck. First, the achieved speed in the published state can come out negative. This happens when a new world is loaded between two state updates, because the new world's clock starts again at 0. Clients then see a nonsense speed ratio. The figure should never drop below zero.

Second, the code that answers still-waiting commands with "the flight has ended" when the deck stops exists as two copies. Those copies should behave as one, so they cannot drift apart.

In run(), when a state publish is due, achieved is computed as (sim_->simTime() - simAtLastState) / wall. simAtLastState is taken from the previous world. If a load replaces the world in between, the new clock starts at 0 and the difference goes negative. I clamp the numerator with std::max(0.0, …) so a reload reports 0 for that one interval, and I add a short comment saying why. I considered resetting simAtLastState at the point of the load. That would tie the load command to run()'s local bookkeeping, so the clamp at the one place the number is formed is simpler. The next interval measures normally, because simAtLastState is refreshed from the new world right after publishState(). The wall > 0 guard stays as it is.

The shutdown logic is duplicated. The destructor and the end of run() both lock m_, set running_ to false, answer every queued Command's promise with Reply::error(503, "the flight has ended"), and clear commands_. I move this into a private endCommands() and declare it in the header next to applyCommands(). The destructor still calls sim_.reset() afterwards, outside the lock, so modules unload while the outbox is still alive. endCommands() releases the lock by scope, which is why lock_guard is enough there. When run() has already ended the commands, the destructor finds commands_ empty and sets no promise twice.

Tests should check two things. A state publish right after a world load reports achieved as 0, not negative. A command queued when the deck is destroyed, or when run() stops, gets the 503 reply exactly once.